When a workbook is opened from the GUI, the desktop opener simply hands the file to the desktop and reports success, even if no program is registered for .xlsx files. The user then sees nothing happen and gets no explanation. The opener should first check whether the desktop has a default application for the spreadsheet MIME type. If there is none, opening should be refused so the action can tell the user the file cannot be opened. When a program is registered, opening should work as before.

As I understand it, QtDesktopOpener::open probably passes the path to the desktop's URL handler and returns whatever that call reports. On Linux that call can report success even when nothing is registered for the type, so the workbook actions never learn that the open went nowhere. I want a check that asks the desktop registry before anything is started. The most direct source is xdg-mime, queried with "query default" and the MIME type application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. An empty answer means no program. I'll expose this as a free function, desktopHasProgramFor, in qt_dialogs.h so the test can exercise it directly, and have open() return false early when it says no.

I'm not going to trust the exit code of the URL handler, because on Linux that is exactly what fails to report the missing program. I also won't try to parse mimeapps.list myself, since xdg-mime already does that lookup for the desktop. Edge cases: the answer usually ends in a trailing newline, so I trim it before testing for emptiness. If xdg-mime is missing or fails, the check probably has to treat that as "no program" rather than crash. How that fallback behaves still needs a decision.

For the test I put a fake xdg-mime script at the front of PATH inside a TempFolder. It prints a configurable answer only for the exact query arguments. With an empty answer, both desktopHasProgramFor and QtDesktopOpener().open must return false. With "calc.desktop" desktopHasProgramFor must return true, and I don't call open in that case so nothing real launches. PATH is restored at the end.